The reference driver always keeps its side of the host-driver contract, so the conformance checker has nothing to catch. We need registry-configurable misbehaviours, each breaking one promise hosts rely on. Examples: a version that changes between objects, answers for channels that do not exist, acceptance of nonsense rates, a rate or buffer size silently not applied, a stream that never switches, late switches after stop, disposal that leaves the stream running, and a crash on the last Release while running. Every one must default to off so existing setups behave exactly as today.

Today the driver is well behaved throughout. getDriverVersion returns the configured version. getChannelInfo refuses out-of-range channels with ASE_InvalidParameter, and canSampleRate defers to acceptsRate. setSampleRate stores the rate. A second createBuffers gets ASE_InvalidMode, and start without init or buffers gets ASE_NotPresent. stop ends the stream at once. disposeBuffers always ends the stream before freeing buffers, and getSamplePosition reports the engine's position. The conformance judge therefore sees a driver it can only pass. I will collect the faults in one config struct that is read from the registry next to the other fault groups. Every check is guarded by its flag, so the default path stays the current code.

Some faults need state on the object. versionCountsObjects and silentAfterRecreate depend on module-wide history, so I keep two file-scope atomics: a count of objects made and a flag set in the destructor. Each object records at construction how many came before it and whether it is silent. Deciding this at construction, not at start, matches "objects made after one was released". For the stall faults I split start into a guard part and startStream, which builds the StreamSetup. Then silence, or a subset of buffers under subsetStalls, can report ASE_OK while only setting startedSinceCreate_ and stalled_. A stalled driver must also refuse a second start with ASE_InvalidMode, like a running one. stop and disposeBuffers clear stalled_.

disposeLeavesStream cannot free buffers under a running engine. So disposeBuffers only marks disposedWhileRunning_, and endStream frees the buffers and callbacks once the engine stops. A repeated dispose while marked returns ASE_InvalidMode. stopLateSwitches uses an engine wind-down instead of a join. The next start must call endStream first if the engine is still winding down, or it would see a running stream. stopWaitsForOutputReady spins in stop only while outputReady is wanted, the stream runs and the engine reports outputReady behind. The engine probably needs windDown, windingDown, outputReadyBehind and a timeInfoFlags field in StreamSetup, and I still need to check those there, along with crashNow for the Release fault.

There are edge cases in createBuffers. createTwiceAccepted nulls the host's buffer pointers only when bufferInfos is non-null. acceptNoChannels returns before anything is created. needsHostSupport asks kAsioSelectorSupported only if the host gave an asioMessage callback. sizeClampedSilently applies only to sizes of at least 1 that are refused, and handedFrames_ must hold the clamped size so later checks see what actually runs. For positionBeforeStart I stamp buffersCreatedAt_ and reset startedSinceCreate_ on each create. Until a real start, the position is elapsed seconds times the current rate. acceptBadRates only covers rates that are not finite or not above zero, and other rates still go through acceptsRate.

I add the clamping helper to the config beside acceptsBufferSize. It clamps to the minimum and maximum and then snaps to a power of two or to the granularity step, falling back one step if rounding overshoots the maximum. answerMissingChannels fills the info with a plain placeholder name and the default sample type.

Tests should confirm that with every flag off each call answers as before. Then each flag alone should produce exactly its documented behaviour. The version should grow by the number of earlier objects. A silent object made after a Release should get no switches. Late switches should arrive after stop and a restart should still work. Buffers disposed mid-stream should be freed at stop, and the clamped size should appear in handedFrames_.